The simulated driver lists every virtual instrument under the same fixed serial number. Two virtual instruments run in two processes, for example one behind each per-instrument service, therefore cannot be told apart. I want the serial to be settable through the environment variable VARNEL_SIM_SERIAL, with the old serial kept when the variable is unset or empty. A value too long for the driver's serial field must never overrun that field. It should be named in a one-line warning on stderr, and the default should be listed instead.

At present FT_GetDeviceInfoDetail copies a compile-time kSerial ("VSIM0001") into the caller's serialNumber buffer, guarded only by a static_assert against D2XX_SERIAL_NUMBER_SIZE. When the NoAccess fault applies, it copies an empty string. Because the serial is fixed, every simulated instrument looks identical to whatever enumerates devices. The other knobs (fault, calibration, log) already come from VARNEL_SIM_* variables in the settings code, so the serial belongs there too.

I'll add SerialFromEnvironment next to FaultModeFromEnvironment. Empty or unset gives the built-in "VSIM0001". A value with size strictly below D2XX_SERIAL_NUMBER_SIZE is returned as is. Anything else prints one stderr line that names the variable, and the built-in serial is used. I'm not truncating, because a truncated serial could silently collide with another instance's serial; falling back loudly is clearer. The check can no longer be a static_assert, because the length is only known at run time. That is why the settings code now needs d2xx_api.h. Detail then copies serial.size()+1 bytes, so the terminator is included and the NoAccess case still writes just "\0". I read the variable on each detail call and don't cache it, so a change takes effect on the next listing.

The test fixture also has to clear VARNEL_SIM_SERIAL so the existing tests see the default. A table test should cover unset, empty, a short serial, and exactly 15 bytes, which is the largest that fits with its terminator; all four should list as given without a warning. A 16-byte serial should list as VSIM0001 with a warning that names the variable. The buffer is pre-filled with 'x' so that a missing terminator shows up.